When a ruleset is reloaded against a catalogue with fewer units, the reload still adds a message saying the counts of rows past the catalogue's end were dropped. Each tally already gets its own notes about counts that moved or were kept, so this extra line looks redundant and probably misleading. The reload should report only what actually happened to each tally's counts.

In `reloadRuleset` I loop over the collection and the army tallies. For each one, `carryOver` (when `sameUnits` holds) or the other path builds a `CarriedTally`. Overflow aborts the reload, and per-tally notes go into `reload.notes` for moved counts and for counts kept via `keptText(carried.tally.kept)`. Alongside this I add up `carried.droppedRows` over both tallies and, if the sum is positive, append a summary to `report` saying rows past the end were dropped. That summary speaks of rows by position, but counts travel with their units across a reload. The new test, where swapped IDs move counts with the IDs, pins that down. Counts for units the new catalogue lacks are probably what the kept note already describes, so the "dropped" line says something different from the per-tally notes.

I am removing the accumulator and the summary rather than rewording them. The per-tally notes already say, for each tally, what moved and what was kept. The `droppedRows` member of `CarriedTally` and whatever fills it then likely have no readers, and that still needs a look. The tests should check that a reload of the same units keeps counts row by row and that a reload with swapped IDs moves them.